When settings are saved, the game folder and the Java path should keep pointing where they pointed before unless the player actually edits them. Today, re-saving with an unchanged game-folder field can quietly move it. If the stored value is relative and contains something like "a/..", it is tidied up as if freshly typed, and through a link that can name a different folder. The Java path gets no such treatment at all, so a typed "~/…" or relative path is kept unresolved. Both fields should resolve the same way, and untouched values should keep their meaning.

Right now `BackendStore::gameDirSetting` treats whatever arrives in the field as freshly typed. It trims the text and converts native separators. Then it expands "~" and "~/", and makes a relative path absolute with `QDir::cleanPath`. `gameDir()`, however, resolves a stored relative value with `absoluteFilePath` and no cleaning. So when the player saves other settings and the game-folder field still holds the stored text, a relative stored path with ".." after a symlink gets collapsed lexically. It then names a different place than the system would reach. Even a stored "~" changes: `gameDir()` reads it as a folder named "~" under the current directory, but re-saving turns it into home.

I want the saving step to know both texts, the stored setting and what the field holds now. If they match after trimming and separator conversion, the player did not touch it. In that case I only make it absolute against the current directory, uncleaned, so it keeps the meaning `gameDir()` already gave it. Otherwise it is a typed path and gets the old treatment. I am putting both behaviours into helpers and exposing one `savedPathSetting(stored, field)`. `LauncherBackend::updateSettings` then applies it to both "gameDir" and "javaPath", taking the stored value from `m_settings`. Empty and absolute paths pass through unchanged on either side.

The backend's game-folder check then runs on the resolved value through `gameDir(chosen)`. Tests should pin down a few cases. An unchanged relative stored path containing ".." keeps its uncleaned absolute form. A typed "~/x" expands for both keys. A typed relative path is cleaned. An edited field is never mistaken for the stored one.